Several places that wait in the background (server tests, price changes, web pages, connection tests, printouts, web-shop imports, communication sessions) each lock every key with their own copy of the same helper and unlock on their own. When two of these waits overlap, the first to finish can unlock the keys while the other is still running. One shared key hold is wanted, so the keys come back only when the last wait ends.

Each of these files but the printout one has its own private AllKeys_Lock. It sets gReg.gEnteredAmount to one unit so Buttons_Lock takes its full level (keypad and register keys), then puts the typed amount back. Callers later call Buttons_Unlock directly. Only the printout path keeps a counter, printoutsLockingKeys, and only for PrintoutKeys::Unlock. Elsewhere nothing counts, so overlapping waits can release each other's lock. I am moving this into one counted hold in sale/key_hold.h, with Keys_Hold and Keys_Release. Release takes a KeysAfter so the Total key's printouts can leave the keys locked for its pause. That replaces the scattered copies and the printout-only counter.

In this communication file I drop the local AllKeys_Lock and include the new header. Whatever here still locks or unlocks the keys probably needs to move to the shared calls too, and I still have to check that. The comment beside Session_Mark should now point to sale/key_hold.h, not register/register_keys.h. A test should pin down that nested holds unlock only on the last release, and that a Locked release leaves the keys locked. It should also check that the typed amount survives the hold.